The library's headers are included by bare module paths such as "gdi/Gdi.h" and "host/HostWindow.h". These short names can clash with other projects' headers, and they do not tell a consumer which library a header comes from. Every library header should be reached under the uxkit2 prefix, so that includes are unambiguous in the library's own sources, its tests and its samples.

At the top of this dialog-form source, its own header and its gdi, host, text and user dependencies (Gdi.h, GdiScopes.h, ControlSurface.h, HostWindow.h, ModalScope.h, Text.h, UserDraw.h) are all included by bare relative paths. That only works while the include root sits directly above those module folders. Generic directory names like gdi or host can also collide with another library's headers. The fix is to spell every library include as "uxkit2/<module>/<Header>.h" in every consumer at once: host, user, framework, controls, imagelist, the sample tool and the tests. The standard headers and the plat::host namespace stay exactly as they are.

The include search path probably has to move up one level so that "uxkit2/..." resolves, and the headers themselves still need a look for any bare includes. In the test files, the rename changes alphabetical order, so "support/Canvas.h" now comes before the uxkit2 group. A full build of the library, the samples and the tests is the real check, since any missed old-style include will fail to resolve.